The main window constructor does not compile with clang older than 16. A lambda there captures a structured binding from a range-for loop, and those compilers reject that. The project should build on those older clang toolchains, with the metadata line edits behaving exactly as they do now.

In the TfrmMain constructor I loop over infoFields with a structured binding, `const auto &[edit, field]`. For each entry I connect the edit's textChanged signal to a lambda that captures `field` by name and calls InfoChange with it. Capturing a structured binding directly only became valid in C++20, and clang before 16 still refuses it. So that single line breaks the build on those compilers, while newer clang and other compilers accept it.

The smallest fix is an init-capture, `field = field`. That copies the TMetadataField value into the lambda, which is what the plain capture meant anyway, and behavior does not change. I could instead drop the structured binding and use pair.first and pair.second, but then the loop body reads worse. I'll add a short comment so nobody "simplifies" the capture back. The check is that the file compiles with clang 15 and that each edit still reports its own field.